A REG_SZ value whose bytes include cp1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) is written as a quoted string that cannot be read back to the same bytes. Such values should still survive export and re-import exactly, without silent data loss.

Today ValeurEnTexte quotes a REG_SZ value whenever the bytes end in exactly one NUL and have no other NUL. It passes the bytes through Cp1252VersUtf8 and wraps the result with Cite. But cp1252 leaves five code points unassigned. Those bytes have no real UTF-8 form, so the quoted text does not map back to the original byte. A later reader probably rebuilds different bytes, and the value changes without anyone noticing.

I don't want to change the conversion tables, and I don't want a separate list of hole bytes that could drift out of step with them. Instead I convert forward, then back with Utf8VersCp1252, and use the quoted form only if the round trip gives the same bytes and the completeness flag stays true. Otherwise the code falls through to the hex path that already exists below. I still need to check what that hex path emits for REG_SZ, since it only prefixes "hex:" for REG_BINARY. Tests should cover each hole byte in a string, plain accented text staying quoted, and an empty string.